The WebSocket channel manager is a process-wide singleton. It works out its channel output format by reaching into global UI-context and descriptor-factory singletons, and it encodes the result as a bare int. That hides its dependencies, ties its lifetime to static construction order, and makes the manager hard to build in isolation for tests. The manager should be an ordinary object that gets its output format from whoever owns it. Channels should receive a typed output format, not a magic number.

Right now WebSocketManager::instance() hands out a static manager. channelOutputFormat() looks up the default UI type in UIContextHolder::instance(), and on a miss it creates a descriptor through UIDescriptorFactory::instance() and stores it back. It returns the descriptor's outputFormat(), or kFormatUnknown (1, meaning XML converted to JSON) when there is none. Channel takes that int. Each request to open a channel therefore touches two globals and may populate a shared cache as a side effect. The same pattern is being removed from ServiceProxy and UXUpdateManager, which now take a UIContexts and use the OutputFormat enum. The manager should follow suit and not keep its own lookup path.

I am dropping the singleton accessor and the lookup. The manager will hold a provider, outputFormat_, that its owner supplies. I convert its value with outputFormatOf() and pass the result to Channel, whose constructor now takes OutputFormat. I do not inject UIContexts directly here. The manager only needs one value, so a narrow callable keeps the channel code from knowing about descriptors at all.

Every caller of WebSocketManager::instance() has to be rewired to an owned instance, and that still needs checking. A test should confirm that a provider yielding the XML-as-JSON value gives a channel that renders JSON. It should also check that the provider is consulted on every new channel, not cached once.